Dragging selected text inside the suite's rich edit does not yet follow the usual modifier keys. Holding Ctrl on the drop should copy, Ctrl+Shift should link, and Alt or no key should move. A request the drag does not permit must not replace what the drag allows. Users expect familiar drag behaviour, and the rule should be testable without a real mouse.

The base rich edit is getting a protected virtual hook, DragDropEffect(Drop, Shift, Effect). Effect comes in as the set of effects the drag allows. By default it is left alone, and where more than one effect remains, Ctrl copies and otherwise the text moves. The suite's TqzCustomRichEdit needs its own rule. I'm keeping that rule in a free function, qzRichDragDropEffect, declared next to the other enum helpers, and having the override only assign its result. That lets a test check the rule against plain bit masks with no window.

The rule is as follows. While still dragging (Drop false), Effect comes back unchanged. On a drop, Ctrl+Shift asks for deLink, Ctrl alone asks for deCopy, and anything else (Alt, Shift, or no key) asks for deMove. The requested effect replaces Effect only when Effect & wanted is non-zero. Otherwise the allowed set stays, so Ctrl+Shift on text leaves the control's own proposal.

Tests should cover each key combination, the not-allowed cases, and a real drag in the control. In that drag, a move or copy should produce the expected text, and a single Ctrl+Z should restore the original.